While a rip runs, the progress window shows only a bar and the track number in the title. The bar means different things by format: for WAV it shows the current track's reading, for MP3 and the other encoded formats the whole job. Nothing says how many tracks are left or how long the job will take, so on a slow drive users can't tell whether to wait or come back later. Show "track N of M" and an estimate of the remaining time, in both the GUI and the command line, once the estimate can be trusted.

Right now `RipJob::Start` runs `DetectGaps` and then `RipProcedure`. `CommonStart` only sets the button and window captions. `ShowReadProgress` sends WAV output a per-track percentage. For encoded output it records `FTrackRead` and sends `JobGauge()`. The job-wide bookkeeping lives only in `EncodedBranch`: it zeroes `FJobBlocks`, `FBlocksRead` and `FTrackRead` and sums the blocks of the rippable rows. The WAV and one-file branches never learn how big the job is or how much of it is done. That is the root of the gap: a time estimate needs a fraction done across the whole job, and only one of the three branches has one.

I'll lift that counting into a new `CountJob`, called from `Start` between `DetectGaps` and `RipProcedure`. It also counts the rippable tracks and resets the track ordinal. It starts the clock only after the gap search, because that phase doesn't move at the rate of reading and would skew the rate. `EncodedBranch` then stops doing its own counting and keeps only its `FLastGauge` reset.

For WAV and one-file output I'll add `row.blocks` to `FBlocksRead` and clear `FTrackRead` once each track is read. `ShowReadProgress` will set `FTrackRead` for every format, not just encoded ones.

`JobDone` then has two cases:
- With an encoder, it reuses `JobGauge() / 100`, because that gauge already weighs reading and encoding together.
- Otherwise it is blocks read plus the current track's blocks, over the job's blocks.
- A job with zero blocks reports 0, which gives no estimate rather than dividing by zero.

One thing needs a look: whether `FEncoder` can be set in the one-file branch, where encoding may follow all the reading. If it is, that branch takes the gauge path too.

For the host I'll add a `ShowJobProgress(track, tracks, secondsLeft)` virtual to `RipHost` with an empty default, so hosts that don't care keep compiling. I prefer this to extending `SetGauge`, because WAV and encoded jobs mean different things by the gauge number. The job side calls it from three places:
- `CommonStart`, after bumping the ordinal.
- Every read-progress tick.
- `CheckEncodings`, so the estimate keeps moving while the last encodings finish after reading stops.

Read ticks are frequent, so the job remembers the last ordinal plus the rendered text and skips the call when nothing visible changed.

The estimate itself goes in a small `TimeLeft` with an injectable clock, so it can be tested without sleeping. The rule is a linear extrapolation: elapsed time × (1 − done) / done. It stays silent before 5 s have passed or while nothing is done, since early rates swing wildly. `TimeLeftText` turns the seconds into wording such as "under a minute left" or "about N min left".

There is one edge I'm probably accepting rather than fixing. If `ReadTrackProved` runs a second pass over a track, `FTrackRead` may fall back and the estimate climb for a while. The cancelled path in `OneFileBranch` still adds the track's blocks, but the job is ending by then, so that is harmless.

Both hosts need changes.
- The CLI host keeps the latest text and appends it to its redrawn line.
- The Qt form writes "Track N of M — …" into the progress bar's format string, so the window keeps its fixed size. That needs centred black text in the bar's stylesheet.
- The form resets the format to a plain percentage when a job starts and when the button turns to "Close", so a finished job shows no stale time left.

The test should pin the `TimeLeft` contract:
- Nothing at 4.9 s even at half done, and nothing at 10 s with nothing done.
- 30 s left at 10 s and a quarter done; 90 s at 60 s and 0.4 done; 300 s at 100 s and a quarter done.
- Zero when the job is complete.
- The matching wording for each of those values.